When two workstations send EAB outbox notes at the same moment, their EDIFACT interchanges (the EKT messages and FLOWAV UNBs) can carry the same control reference. Each control reference should be unique across all workstations, because the receiver needs a distinct reference for every interchange. Sending from a single machine should behave as it does now.

At present EABSendLoop builds every control reference from the clock. MakeUNB and the EKT writer both call NextControlReference(now, last). That gives the time as yyyyMMddhhmmss, stepped forward by a second until it is above the last reference this loop used. The only thing that keeps references apart is this loop's own m_lastControlRef. Two workstations sending in the same second therefore produce the same value. The outbox store is the part that knows about the shared database, so I'll ask it for the reference. OutboxStore gets a virtual controlReference whose default simply calls NextControlReference. The SQL store overrides it to take the value from a database generator when claims are in use.

The writers must not depend on the store. EktContext therefore gets a references callback, and MakeUNB gets an optional argument that defaults to empty. When the callback is empty, the writers keep calling NextControlReference. In sendEkt and in the FLOWAV path of run I pass lambdas that forward to m_store.controlReference. The shared last reference keeps flowing through ektRef and m_lastControlRef as it does today. The two-workstation test should pull the reference from the first UNB in each mail sent and check that no value appears twice.